The table benchmarks compare Tarrow::Table against std::unordered_map for inserting and looking up scattered int keys at several sizes. But Table always runs on its default memory manager, the buffer pool, so a number that looks slow or fast mixes the table's own work with the pool's allocation cost. We need benchmark cases for insert and lookup that take the pool out of the picture and run the table on the plain C heap at the same sizes. Then we can tell whether a gap with unordered_map comes from the table or from the allocator.

Today the benchmark file has insertIntoTable, lookUpInTable and their unordered_map counterparts. All of them run at 1000, 100000 and 10000000 elements, reported in milliseconds, with keys from keyOf so neither container sees them in hash order. Table gets whatever memory manager it uses by default, which is probably the buffer pool. So any result bundles the hashing and probing cost with the pool's allocation cost. I'm also reworking the growth path of the dynamic array's append. The fast path stays small and inlinable, and the growing case moves to an out-of-line appendGrowing. I want to see where insertion time actually goes.

The cleanest split is a MemoryManager subclass that forwards alloc and free straight to std::malloc and std::free. I add it as a local CHeapManager in the anonymous namespace. It lives only in the benchmark because it is a measuring tool, not library code. Its constructor is protected and a static create returns a shared_ptr, since clearAndSetMemoryManager takes a shared_ptr. I'm inferring from how the manager is passed that this is the intended way to own managers, and that still needs a look against the base class. I need cstdlib for malloc/free and memory for shared_ptr.

For the insert case, I create the manager once outside the timing loop. Each iteration builds a fresh table, attaches the manager, and inserts count keys. Creating and destroying the table inside the loop is deliberate, because allocation and growth are exactly what I want measured. The lookup case fills the table once before the loop. It then sums the values through getPointer so the compiler can't drop the lookups, and dereferences without a null check because every key was inserted. Both cases report items processed as iterations times count, the same as the existing ones, so they compare directly.

I register the new cases next to insertIntoTable with the same three sizes and millisecond unit. There's nothing to assert here; correctness of the table is covered elsewhere. The thing to check is that the C-heap and pool variants differ only in the manager, so any gap between them is the pool's share.